NBDrawRectImage sizes pictures by its own rule: a picture larger than the rectangle shrinks by the smaller of the width and height ratios, and a smaller one keeps its size. That differs from how NBScalePropRect sizes a picture against a limit. The drawn picture should be sized as NBScalePropRect sizes it, with the rectangle's width as the limit. It must still never spill above or below the rectangle.

Today NBDrawRectImage takes the picture's width and height as 64-bit values. When either side exceeds the box, it compares w*dh with h*dw and scales the dominant side to fill the box through ScaledSide. The result fills the box as much as the aspect ratio allows, and pictures within the box keep their size. The wanted sizing is NBScalePropRect's, with the box width as nMax. The new tests pin that behaviour down. A 150x300 picture in a 100x200 box should come out 50x100, not fill the box. A 60x150 picture inside a 100x200 box should shrink to 40x100. So the longer side is what the width limits, even when the picture already fits.

I will build a CRect from the picture's size and run it through NBScalePropRect, with the width clamped to INT_MAX because the limit is an int. One case needs a fallback. If the resulting height still exceeds dh, as with a tall picture in a wide box, I scale by the height with ScaledSide and set h to dh, so the picture stays inside. The existing guard against w or h being zero or less, and the centring, stay as they are. The header comment has to describe the new rule. Tests should cover the two tall-box cases and keep the wide-box case showing a tall picture staying inside.